Deleting a project that another tool started under a name compose will not accept, such as one with capitals or a blank like "Shop Front", fails. Compose rejects the name in `down`, the containers stay, and yet the project is dropped from the list. Such a project should still be deleted, with its containers removed one by one when compose refuses the name. Separately, a project whose deletion partly failed should stay listed beside the error so the user can try deleting it again.

Today `deleteProject` builds a fixed list of steps. It runs compose `down` in the working dir when a compose file is there, otherwise `rm -f` on the planned containers, and then a `volume rm` for the removable volumes. Each failure becomes a line in the error. After all steps, the project is forgotten in the registry whatever happened; the comment relies on leftover containers showing the project again through their labels. A name like "Shop Front" makes compose fail with "invalid project name". That failure is reported and the containers stay. Compose will never take that name, so retrying cannot succeed.

I'll switch the loop to an index so a step can be inserted while it runs. When a step that ran in a folder (only the compose step has one) fails with output containing "invalid project name", and the plan has containers, I'll insert the same `rm -f` removal right after it. That failure is then not recorded, because the fallback takes over. If the removal fails, its own message is the error. This is narrower than falling back on any compose failure, which would hide real `down` errors.

I'll also forget the project only when `failures` is empty, and update the header comment to match. The existing test that expected forgetting after failures must now expect the project kept. A new unit test should pin the exact command order: down, rm -f of the container, volume rm. It should check there is no error and the project is forgotten. Then, with rm failing too, it should check the error is just "permission denied" and the project stays. An engine test with real labels would confirm the container really goes.